The shared MatchReferenceChooser header bundles chooser strings that only one place each actually uses, so the MATCH page, the editor, a panel and several tests all depend on it. Each caller should own its own chooser details, and the MATCH page's LOAD test should still pin the exact dialog title.

Today the MATCH page test includes MatchReferenceChooser.h only to compare the LOAD request's title against matchReferenceChooserTitle. The editor, the resonance panel and another test include the same header too, though each probably needs just one piece of it. I am dropping that header. The title moves to where LOAD is built, as a private static constexpr next to MatchSection. The genre-profile title becomes a file-local constant in the editor source. The song patterns move beside UiDialogs as songFilePatterns, because they describe files the analyses read rather than anything specific to MATCH.

Because the title is now private, the test cannot reference it. So it spells out "MATCH reference: one or more songs", the same way it already spells out the patterns. I like that better anyway: a typo in the constant now fails the test instead of passing silently. The test still has to pin the title, the patterns, openSeveral, and the empty initial folder. Every other includer of the old header needs a look so none of them breaks once the header is gone.